Each effect editor (Belvox, Vantrel, Tolvane) keeps its parameter rows as four parallel pointer arrays: sliders, value labels, captions and agitation buttons. Each editor then fills and binds them with near-identical loops. It is easy for one array to get out of step with the others, and the duplication across components keeps growing. Each row's widgets should be kept and handled together as a single unit, with unchanged behaviour.

Right now the Belvox header declares rowSliders, rowLabels, rowCaptions and rowAgits as C arrays of length numRows. setUpWidgets builds four temporary std::arrays and copies them into those arrays index by index. bindWidgets adds a slider binding, a value-label binding and an agit-selector binding per row. resized positions all four widgets per row. The accessors rowSlider, rowLabel, rowCaption and rowAgit each index a separate array. Vantrel and Tolvane repeat the same pattern. The risk is an ordering mismatch between lists written far apart, and nothing in the type ties a slider to its own label.

I'll replace the four arrays with one std::array of a shared MyWidgetRow struct holding slider, label, caption and agit. That needs <array>. setUpWidgets becomes a single brace-initialised table, one line per row. The three bindings per row move into a shared bindRow helper, so no component repeats them. The accessors keep their signatures and index with a size_t cast. Vantrel and Tolvane change the same way. Tests should check that each rowSlider, rowLabel, rowCaption and rowAgit for a given r still returns the same widgets as before, and that bindings still reach the right parameter and selector.